When zooming out in the PDF page list, the view stays centred on the point that was in the middle. With many small pages on screen, that point often lies on a different page than the one being read, so the reader is carried away from their page. Zooming should keep the reader on the page they were reading.

Today setPageScale remembers the page under the middle of the viewport (row) and the offset on it (onPage). After relayout it computes where that point now lies, using pageOrigin(row) and getPdfScaled(), and shifts both scroll bars to bring it back to the centre. That works while the middle point sits on the page being read. When pages are small, many of them fit on screen and the middle can fall on a neighbouring page. Restoring that point then moves the view, and the current page, away from what the reader was on.

A `reading` value for the page being read appears to be available in this function, though I still need to check how it is set. When it is valid and differs from row, I will skip the anchor restore and call setCusScrollTo on that page with PositionAtTop, then return. This shows the page the same way a jump does. The layout passes (doItemsLayout, updateGeometries) have to run before this so the target position is correct. If reading is negative, the old centring path stays as it is. A test should zoom out until the middle lands on another page and check that the page read stays current and is shown from its top.